Drawing a number or posting re-prepares the same few SQL statements every time. Some of them are costly to prepare, for instance inserts that fire search-index triggers, so each draw and each posting is slower than it should be. Those statements should be prepared once per connection and reused. The connection must still close cleanly afterwards.

Today every counter read, counter update and row lock in Counters builds a fresh Sql object, so each draw prepares its statements again. The register insert is worse, because the triggers on it make preparing it expensive. I want the connection to hand out a statement prepared once and keyed by its SQL text, and to keep it for the life of the connection. Caching in each caller would spread ownership around. Keeping the statements on the Connection ties their lifetime to the database handle. For that I store them in a std::map of unique_ptr<Sql>, which keeps the references it returns stable.

There are two edge cases. First, the statements have to be destroyed before the database closes, so the destructor clears the map before it closes the database. Second, a kept statement must not leave a read open between actions, so every caller calls finish() on it after reading. The counter reads in Counters therefore go through one helper that finishes the query. Tests should cover two things. Repeated draws should give the same numbers as before, including when the counter is null or below the stored floor. Destroying the connection should not hit any dangling-statement error.